When MIDI controllers, channel pressure, pitch bend or program changes are turned into parameter changes, only the processor hears them. The controller, and with it the host's view and automation, never learns the new values and falls out of sync. The plug-in needs those changes reported for each process call so they can be passed on to the controller as well. This must happen on the audio thread without allocating.

Today MidiInput builds its MidiTranslator from the mapping alone. When the translator writes a parameter change into IParameterChanges, that change goes only to the processor and is not kept anywhere. The translator is getting an optional room for remembered changes, reserved up front in its constructor, plus a way to clear them. I pass kEventsPerCall as that room, since one call delivers at most that many messages and each probably makes at most one change. The reservation happens in the constructor, so any allocation, and any std::bad_alloc, comes at construction and not on the audio thread. Whether translate really stops appending once the room is full still needs a look.

The changes have to live exactly as long as one call. So finishCall clears them alongside the event list, and before the queue releases what was delivered, and forEachParameterChange is valid only between deliver and finishCall. Repeated ids have to stay in order. A test should drive controller and pitch-bend messages through a call, check that the visited ids and values come out in order, and check that nothing remains once finishCall has run.